When the GUI integration tests run gp53 under Xvfb in a sanitizer build, leaks inside the X11 and system libraries make LeakSanitizer fail the program at exit. The test then reports only that exiting failed, with no reason given. The tests should pass under the sanitizers despite leaks we do not own. When exiting does fail, the test should say why: the dialog never appeared, the window stayed open, or the exit status and the program's stderr.

Right now the fixture's Exit() presses alt+x and Return, waits for a window matching "^Exit$", confirms, waits for "^FLIX53" windows to disappear, and then waits on the child. It returns a plain bool, so every failure becomes a bare "false" in the test output. A sanitizer build makes this worse. LeakSanitizer reports leaks from X11/Qt system libraries at process end and forces a non-zero status. Exit() then returns false, and the stderr holding the leak report is thrown away.

I'll point LSAN_OPTIONS in the child's environment at a suppressions file kept next to the integration tests, found through kit::test::SourceDir(). This keeps the leak check working for our own code. Turning off leak detection entirely would not, and the file only affects runs where LSan is present. That suppressions file, tests/integration/lsan-x11.supp, also has to be created, with entries for the system libraries. Exactly which library patterns it needs still needs a look at an actual report.

Exit() should return ::testing::AssertionResult, so callers that wrap it in EXPECT_TRUE/ASSERT_TRUE get a message for each failure point: "no Exit dialog", "the main window stayed", or the status together with result.err. The bool callers should keep compiling, because AssertionResult works in those boolean contexts, but I'll check them. A sanitizer run of the GUI tests should then exit with status 0. An exit that is forced to fail should show the child's stderr in the failure message.